When an application sends MSG_SET for a capability with a container handle the source cannot use, the source currently gives the wrong condition code. A null handle, or one that can no longer be locked because it was freed, is reported as TWCC_LOWMEMORY. An unknown container type is reported as TWCC_BADCAP. These are mistakes in the value the application sent, not a shortage of memory on the source side and not an unsupported capability. They should come back as the bad-value failure, and the capability's current value should stay unchanged.

Right now ReadContainerProposal returns TWCC_LOWMEMORY in two cases: when the handle is null, and when LockedBlock cannot lock it. In ReadProposedValue, the default branch of the container switch returns TWCC_BADCAP, and TWON_ARRAY has its own case returning TWCC_BADVALUE. That tells the application its request is fine but the source is short of memory, or that the capability itself is unsupported. In every one of these cases the fault is really in what the application handed over. An application that trusts TWCC_LOWMEMORY may retry or free memory for no reason.

The fix is to return TWCC_BADVALUE on both null and unlockable handles. I will also fold the explicit TWON_ARRAY case into the default branch, so any container kind that is not read as a proposal gives TWCC_BADVALUE. I considered keeping TWCC_BADCAP for unknown container types, but the capability is valid there and only the container is wrong. LOWMEMORY should mean the source itself could not allocate. A short comment at the handle check will record why.

The test tables have to follow. The PixelTypeUnknownContainer case now expects kBadValue, and the old MissingContainerCannotBeLocked test becomes one test that covers both a null handle and a handle from GlobalAlloc that has been freed with GlobalFree. Each of those should fail as kBadValue and leave ICAP_PIXELTYPE's current value at 2. Locking a freed handle probably fails reliably on Windows, but that still needs a look if the test turns out flaky.